Robots that get hit show no sparks, and a robot that breaks down has no burst of its own. The flying pieces of a broken brick or robot also leave no smoke behind. Hits and breakups should read clearly on screen, as they already do for bricks that take a hit. When the pieces are gone, their smoke should stop and die out.

Today the level effects follow shells, bombs, meteors, balls and bricks. For bricks, sFollow keeps the damage last seen, and Follow throws 10 to 20 sparks when that damage goes up. Robots get nothing. A broken mesh's pieces get nothing either. I'll treat robots like bricks: track their damage, and also their state in sFollow. A step into state 2 (breaking down) throws a bigger burst of sparks, 30 per the new constant. Damage rising in any other state throws the usual hit sparks. Checking the state for the death burst, not the damage, keeps a killing hit from also counting as an ordinary hit.

For the pieces, I'll add a vector of emitter handles to sFollow, one per piece of the vok::cBreak. FollowPieces grows the vector to the piece count and gives each active piece a smoke emitter placed at the piece's transform times world. It releases a piece's emitter once that piece is inactive. A robot passes its breaker with an identity world matrix, and a cMeshBreak passes its own world matrix. Because of the vector, releasing a follow now means freeing every piece handle too, so I'll put that in one Release helper. The Update loop's list of followed types has to include the mesh-break and robot types. The test should check that a hit brick throws 10 to 20 sparks with no smoke. It should check that a broken brick smokes while its pieces fly, and that later the mesh-break object, the smoke particles and their emitters all reach zero.